When a log of every sample is being written, a user can pick a test folder from the chart's menu that makes the log one of that run's own files. The run would then write over or into its own log. The window should know about the log and refuse such a folder, saying why and asking for another.

Today the main window holds only `run_`. It knows nothing of the sample log that every sample of every run is also written to. So `ChooseTestFolder` checks the chosen folder for its own problems and then calls `run_.SetFolder`. Nothing stops a folder whose run files would be the log's own path. The log's owner probably passes the log to the run somewhere outside the window. That leaves the window with nothing to check a folder against.

I'll add `SetLog(SampleLog*)` to the header and keep a `log_` pointer next to `run_`. The setter stores the pointer and also hands it to `run_.SetLog`, so one call wires both and they cannot drift apart. The caller that sets up the log still needs a look, so it goes through this setter. The pointer defaults to null, and the check runs only when there is a log and it is open. A closed or absent log should let any folder through. `CheckLogOutsideOwnFiles` decides whether the paths clash. Its message gets "Choose another folder." appended and goes through `ReportError`, and the folder stays unchanged. Tests should show that a clashing folder is refused, the run's folder stays as it was, and a closed log refuses nothing.